When the video encoder rejects something, such as a picture size at setup or a frame that yields no data, the AVI writer reports only a generic message taken from the error code. The encoder's own explanation is lost, so users cannot tell what went wrong. That explanation should be appended to the existing message. Encoders that compress frames themselves also need their output written into the AVI file, numbered in step with ordinary frames. A frame that could not be encoded should spoil the run the same way a failed disk write does.

The writer's tests run against a scripted fake of the AVI API. The `Script` struct holds one HRESULT for each step (open, stream, compressed stream, free, format, write, commit), a log of calls and the positions of each write. The outcome table pairs each injected failure with the code it should return and the text the writer should report, such as "AVI Compressed Stream format setting failed." for a format failure. The failed-write test injects `AVIERR_FILEWRITE` and expects "AVI frame write failed. A disk error occurred while writing the file." Every message is built from the HRESULT alone, so a compressor that knows exactly why it refused has no way to pass that on.

Adding more HRESULT values cannot fix this, because a code cannot carry a sentence such as "The H.264 encoder refused the picture size." Instead I want the stream to be asked for its own error text, through an `AVIStreamErrorText(PAVISTREAM)` call. The writer appends that text to its generic message when it is not empty. In the fake, this call just returns a new `strStreamError` field from the script. When the field is empty, the message must stay exactly as it is today. The other outcome rows do not change, and they still expect their plain texts, so they cover that case.

For the format step I add an "EncoderRefused" row. It sets `hrFormat` to `AVIERR_COMPRESSOR` along with an explanation, and it expects the generic format message followed by that explanation. It also expects the same cleanup calls as the other failures (`kAll`). I rework the failed-write test around `AVIERR_COMPRESSOR` with a per-frame reason. After the failure it resets both `hrWrite` and `strStreamError` before the next frame succeeds. The run's error text must still be the first failure, "The compressor could not compress the frame." plus the encoder's sentence, so a later successful frame must not wipe or replace the recorded reason.

Next come encoders that produce compressed bytes themselves. Their output has to skip the compressed stream and go straight to the file stream. It also has to share the frame counter with `AddFrame`, so positions continue as 0, 1, 2 across the two kinds of frame. In the call log, an encoded frame should show up as `Write(stream,1,<size>,<flags>)`. That means one sample, its real byte count, and the key-frame flag (16 in the record) set only for key frames. Before the file is opened, passing an encoded frame must return `AVIERR_BADHANDLE`, just as other calls do on an unopened writer.

A worker that fails to encode a frame still takes up a slot in the sequence. So the writer needs a way to be told that a given frame failed with a given code. Here that is `FailFrame(AVIERR_COMPRESSOR)` followed by handing over the next encoded frame, which then returns `AVIERR_COMPRESSOR`. After that pair, `m_nFrame` has to read 4. After `ReleaseEngine` the file must not be committed, and the run error text must be "AVI frame write failed. The compressor could not compress the frame." with nothing appended, because no stream text was set. I still need to check exactly where the frame counter moves in that path, so that each source frame counts once.

The companion tests point the same way. The command now accepts more codecs and a thread count, and a new test expects byte-identical files whatever the thread count. That is probably the reason encoded frames have to land in strict order through the writer. I should also check that the real `AVIStreamErrorText` used outside the fake exists and has the same signature the writer calls.